Iterating a table or a class with foreach visits keys in insertion order, or in whatever order deletions have reshuffled them into. Scripts written for the reference Squirrel interpreter see a different order, the one that comes from its hash-table layout. Output that depends on iteration order therefore differs from what those scripts expect. Tables and class member lookup should keep keys so that iteration, cloning, growth and deletion all visit keys in the same order as Squirrel 3.1. Table literals should be sized the way Squirrel sizes them.

Today a TableObj keeps a vector of key/value pairs plus an unordered_map index. Iteration walks that vector, so order is insertion order, and remove swaps the last entry into the hole. A class keeps its members in a vector, with an unordered_map from key to position. Neither matches the reference interpreter, whose order falls out of its chained scatter table: the string hash, where colliding keys are placed, the free-node scan, and growth and shrinking. The only faithful fix is to use the same structure and hash. So tables move to a node table (`slots`), and the class index becomes one too, mapping each key to an integer member position.

In this file that touches several things. new_table takes a size request, so that table literals presize the way the reference does, and the evaluator passes the slot count. clone_value copies the node array wholesale with clone() instead of re-inserting keys. Re-inserting could lay the nodes out differently from the source, and the clone would then iterate in another order. The memory check uses the node capacity times sizeof(HashNode). new_class likewise clones the base's index. The class index stores positions as Value::integer, so foreach reads node(i).val.u.i to reach the member. Separately, class_newslot must handle an existing method or static that is given a plain value: it becomes a field in place, with a new slot. Without that, a second member would be added for the same key.

Tests should pin foreach order on tables built by literal, by insertion, after deletions and after clone(). They should also check order on derived classes, and that replacing a method with a value leaves one member.